Several benchmark programs for the main tool each repeat the same startup steps. They start the app, show the function menu by its hard-coded window number 16, and wait up to 5 seconds for it to be exposed. This duplication invites drift between benchmarks. I want one shared way to reach the function menu that every benchmark uses.

In this benchmark's main, after the chdir and the QApplication, a CEcrTilloraApp is created and three things follow. It calls app.Start(), then app.ShowWindow(kFunctionMenu) with kFunctionMenu defined locally as 16, and returns 1 if QTest::qWaitForWindowExposed on app.CurrentWindow() fails within 5000 ms. The keyboard, sales and memory benchmarks carry the same constant and the same three lines. Changing the window number or the timeout would mean editing each copy.

I'll put those steps in a helper, StartAtFunctionMenu(app), in a bench/MainToolStart.h header. It returns false on timeout, so each main keeps its "return 1" exit. The local kFunctionMenu constants go away and every benchmark includes the header. The sales benchmark also moves to the bench/-prefixed include paths. Whether QTest is still needed here for other calls needs a look. Nothing measured should change. In the memory benchmark the startup timing still wraps the same work. The check is that each benchmark still reaches the function menu and fails with 1 if the window never appears.